The platform layer offers no portable way to push a written file all the way to disk, to ask how much physical memory is free and in total, or to read the local calendar time. Callers need these without having to touch OS headers directly.

Today the header exposes file reading, the atomic write helper (which already flushes a temporary file to disk before renaming it), clocks and sleeping. It has nothing for durably flushing a stream the caller holds, for reading memory figures, or for getting local wall-clock time. Code that needs these would otherwise include unistd.h or sys/sysinfo.h itself and call fsync, sysinfo or localtime_r directly. I would rather add three small declarations here and keep each platform's details in its own implementation file. The flush helper returns false if fflush or fsync fails. The memory query takes output pointers plus a bool, because sysinfo can fail. The local time helper returns a struct tm by value, which avoids the shared static buffer that plain localtime uses. That is why the header now needs ctime.

On Linux, "available" maps to freeram multiplied by mem_unit. That is free memory, not reclaimable memory, so callers should treat the figure as conservative. Other platform backends probably need matching definitions, and I still need to check that. For tests: flushing an open temp file returns true, memory total is nonzero and at least as large as available, and the local time has a plausible year.